Several sources have drifted from the project's formatter style: some lines run past the column limit, some hand-wrapped signatures break earlier than needed, and some hand-aligned tables are laid out differently from what the formatter produces. The string utilities show all three. Running the formatter now rewrites these spots, so real changes get buried under layout noise and a formatting check cannot be relied on. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the string utilities, the declaration line of `StrUtil::Replace` breaks before `caseSensitive` even though more of the parameter list fits on the first line. The trailing-zero loop in `FormatVersion` puts its condition and body on one line that is longer than the limit. The `kOthers` table in `IsTextChar` is grouped by hand, with punctuation, then the umlaut constants, then the accented byte values. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets these hunks mixed into their own change. The same kind of drift probably exists in other places: a packed-file reader declaration with a long trailing comment, the math and permutation test tables and one-line `Case` structs, the Windows-1252 conversion code with its brace-on-one-line branches and long `lstat` expression, and an `ItemList` constructor.

I will run the formatter over these files instead of fixing lines by hand, because the goal is to match its output exactly. Hand edits would probably leave small differences that the next run rewrites again. The cost is that the hand grouping of `kOthers` and of the test case tables becomes a column-aligned layout. I accept that and do not try to protect the grouping with formatter-off markers, since only the element order carries meaning. That order must come out unchanged in every table. I will also check that trailing comments stay next to the entries they describe, such as "bit 14 to bit 31" and "bits that stay" in the permutation cases.

This is a layout-only change, so no new test is needed. The existing tests must pass unchanged. A formatter dry run over the touched files should report no differences afterwards.